Several GUI test classes (invoice list, invoice entry, document entry) each carry their own copy of the same main-window setup and teardown. Each one creates a temporary program folder, resets FirstRun and HandOver, fills fixture data, clears scripted message-box answers, builds TfrmMainForm and waits for the first screen, then tears it all down in a fixed order. Some also copy a helper that picks a row on a list screen. The duplication drifts and is tedious to extend. Each test should state only what differs: its data and whether the window is shown.

In this test class, `init()` builds a `TestProgramFolder`, connects it, sets `FirstRun = false`, resets `HandOver`, runs `insertInvoiceFixture()`, clears scripted message-box answers, creates a `TfrmMainForm` without showing it, and waits with `QTRY_VERIFY` for `currentScreen()`. `cleanup()` undoes that in order: form first, then process events, clear the script, reset HandOver, and drop the folder last. The invoice-entry and document-entry tests repeat the same sequence, with `show()` added, plus identical `open` and `choose` helpers. The shared test-support file is the natural home for one fixture that keeps that order.

I'll keep one `MainWindowFixture` member in place of the two unique_ptrs. `start` takes the fill function and a show flag. This list test passes `false` because it never showed its window, while the entry tests keep the default. `stop` returns early when no folder exists, so it is safe in both `cleanup()` and the destructor. Every `m_form->currentScreen()` here becomes `m_main.form()->currentScreen()`. A QTRY macro inside a helper can only return from a void function and can't stop the calling test, so the fixture waits with `QTest::qWaitFor` and leaves the check to the caller. `init()` then does a plain `QVERIFY` on `currentScreen()`. For the same reason, `choose` should return bool and callers should wrap it in `QVERIFY`.

Edge cases: teardown order has to stay form → events → script → HandOver → folder, or the database vanishes under live widgets. The hidden-window path has to keep working. Nothing new needs a test of its own. The existing tests (empty list ignores buttons, ordering, opening an invoice in each mode) must behave as before, and a setup failure should still fail in `init()` rather than hang.